The sanitizer test build breaks under clang 16. Its runtime no longer exports glibc's internal mutex lock to programs, so the lock-counting hook fails to link. Its default use-after-return fake stack also adds page faults to the audio-thread fault tests. Both should build and pass as they do under GCC 12 and clang 14.

The test hooks replace the pthread lock functions so that each call counts on its thread and then goes to the next definition. While that next definition is being looked up through dlsym, which may itself lock, the hook falls back on a declared extern `__pthread_mutex_lock`. Only a sanitizer runtime exports that symbol to programs. GCC 12's and clang 14's runtimes do, but clang 16's does not, so a strong reference fails to link. I'll make the declaration weak. The fallback path has to be checked for a null address before it calls the function. That seems fine, because glibc 2.34 and later lock inside dlsym without coming back through the hook, so the fallback should never be reached with a null pointer there. That path still needs a look.

The page fault tests count faults on the audio thread. Clang 16 turns on detect_stack_use_after_return by default, and its fake frames fault on first use. Rather than loosen the tests, I'll export an uninstrumented `__asan_default_options` that returns "detect_stack_use_after_return=0". ASAN_OPTIONS still overrides it. The tests should show zero faults under clang 16 and pass unchanged under GCC.